LocationService carries its own observe helpers for the current location and authorization status. Each one calls the callback with the present value and then connects it to the change signal. I want these helpers gone. Callers should read the current values directly and connect to the ordinary Qt signals themselves, so the service exposes one plain, conventional interface.

Today observeCurrentLocation calls the observer with m_currentLocation if one is set, then connects it to currentLocationChanged on the given context. observeAuthorizationStatus does the same with m_authorizationStatus, always calling the observer once before connecting to authorizationStatusChanged. These helpers duplicate what the currentLocation() and authorizationStatus() getters plus the signals already give. They also hide the immediate call inside a wrapper, which makes it easy to forget that it happens. I'm removing both from the source and the header and keeping the getters and signals as the whole interface.

AppViewModel is the caller I know about, and it needs the same behaviour without the helpers. It should connect both signals with itself as context, call refresh only when a current location exists, and always call setLocationStatus once. The test that covered the observers should now check two things: the cached location is readable through the getter right away, and later deliveries still arrive through the signals. Any other callers of the helpers probably need the same conversion, which still needs a look.